Moving through the screens with the Tab key does not follow what is on screen. On the results screens focus jumps between fields and buttons in an order unrelated to where they sit, so a keyboard user loses track of where they are. Tab should go top to bottom and left to right on every screen: on the design pages, down the left column, then the right column, then the buttons. A group of choices should be visited once, at its selected item, and hidden fields skipped. After the last control, focus should return to the first.

Today each dialog gets its Tab order from Qt's default focus chain, which follows the order in which the widgets were created, not where the layouts place them. On the thermal results screen the BackBtn, SaveBtn, PrintBtn, HelpBtn and QuitBtn buttons are laid out in a row, but nothing ties the last field in fields_ to BackBtn or chains the buttons from left to right. On the design results screen the fields are numbered in an order that does not match the two columns, so plain creation order sends focus across the columns.

The cause is that the visual order was never stated anywhere. I could try to reorder the constructors so creation order matches the layout, but the field numbers are tied to names and to indexes that other code probably relies on, so moving creation around risks breaking them. Calling setTabOrder to chain the widgets explicitly keeps construction untouched and writes the intended order down in one place. For TResults1 that means linking the last field to BackBtn and then each button to the next. For TResults2 I want a small table of field numbers: down the left column as 1 to 8, 12, 13, 9, 10, 11, 22, 23, then down the right as 14 to 21. The entries in made follow that list, and each neighbouring pair gets chained.

Other screens may already be right. The main menu, the four Combi2Dlg pages, the fluid data, pressure drop, mixing, in-line, staggered and arrangement dialogs still need a look, and any that disagree with the layout get the same treatment.

There are some edge cases. On Combi2Dlg the tab bar comes first, before the page's own fields. A radio group should take focus once, on its selected item. I expect the checked button to be Item0 by default, but that is an inference and the test will confirm it. Some fields are hidden depending on the options chosen. Qt already leaves hidden widgets out of the Tab chain, so the test should not expect them. The order must also wrap, so that Tab from the last control lands on the first one again.

The test should pin this down per screen. A data table lists each top-level window by objectName, a notebook page index (or -1 when there is none), and the full expected order of object names. The test finds that window, hides Mainform when testing another screen, and selects the page. It waits until the window is active, then drops every name whose widget is not visible. That filter has to happen at run time, because which fields show depends on the state. The test puts focus on the first remaining widget and presses Tab once per widget, recording FocusName each time. It compares the names it visited with the expected list plus the first name again. That also proves the chain closes into a loop rather than escaping to some other control.

Every name in the table must resolve with findChild, so a typo or a renamed widget fails loudly instead of quietly shrinking the list. Because the Tab presses and the focus checks go through the existing Press and FocusName helpers, the new test behaves the same way as the other keyboard tests in this class.